The status bar test for the link pane checks two separate things at once. It wires its own hover handlers to the pane's mouse signals, and then checks how the pane paints. So it really tests the test's own lambdas, not the pane. It never checks which position a move reports, or that no extra signal fires. It also never checks that changing the text style keeps the rest of the pane's font. I want the pane's signal reporting and the pane's drawing of colour and style covered separately, each against the pane's own behaviour.

The current test, LinkLookFollowsTheMouseThroughThePaneSignals, sets up the link pane and connects lambdas to MouseMoved and MouseLeft. Those lambdas switch the text colour and style. The test then moves the mouse and checks the drawn look through LookOf. The colour and style switching lives entirely in the test, so a pass mostly shows that the lambdas ran. The window is what gives a pane its hover look from these signals, so what the pane itself owes is two things. It must emit the signals correctly, and it must draw with whatever colour and style it is given. I'll split the test along that line rather than keep one scenario that mixes them.

The first test, PaneReportsEveryMoveOverItAndItsLeaving, uses only the two QSignalSpy objects. After moving to (10, 13) and (120, 13) on the pane, I assert exactly two moves, with ASSERT_EQ so the indexing after it is guarded. Each move must carry the point it was reported at, read as the first argument and converted to a point. No leave should fire yet. Then I move the mouse over the bar at EmptyColumn. There must be one leave and still two moves, so leaving does not also count as a move. A short comment will say why these signals matter, since the hover wiring is no longer in the test.

The second test, PaneDrawsItsTextInItsColourAndStyle, sets blue with Bold plus Underline and checks that LookOf sees blue and underline. It then sets black with Bold alone and checks both are gone. Before, the test compared TextStyle() to Bold, which only reads back the stored property. I'll check that the pane's actual font is bold instead. I'll also check that its pixel size still equals PaneFont().pixelSize(), so applying a style keeps the base font's other properties. This assumes PaneFont() is the fixture's reference for the pane font, which I should confirm. The final black and bold-only state also covers the change in the other direction: turning underline off has to repaint without it.

Coordinates stay as before, so the move positions still land inside the link pane. If the pane reports points in some other frame, the position checks will show it. The chart test in another file also switches its expected labels to QString::number instead of FormatGroupedDecimal. That is separate from this file's split.